Tests that use the main menu sometimes fail depending on which tests ran before them. The process-wide decade transition, achievement and life reward lists stay set up from an earlier test's run folder. That folder may be gone by now, so items fail to load. Each test should use its own copy of these lists.

Right now this fixture's SetUp calls CScreensGameTest::SetUp and then InstallMainMenuScreen. It never touches the decade transition, achievement or life reward lists. The game holds those lists for the whole process, so they are still listed over whatever folder an earlier test set up. If that folder has been removed, their items fail to load, and the result depends on test order. The menu screens probably read these lists, so the main menu fixture is exposed. Other fixtures with the same problem get the same treatment.

The fix is to re-read each list from this test's copy before InstallMainMenuScreen. I call ReadList with GetDecadeTransitionList and GetAchievementList, and I give the life rewards an explicit "Resources/LifeRewards" folder. I include the CAchievement and CLifeRewards headers. I re-read per fixture because that keeps each test independent without touching the shared base. A test should pin down that the menu loads correctly after another test's folder is gone.